The per-track message index is being cut from six bytes per message to five, so asking a message for its delta time now costs real work. The lyric extraction walk that the window runs is untimed, and it still carries the per-message timing checks and source filtering. That untimed walk is the hot path and should pay nothing for timing. Timed extraction must keep honouring the requested lyric source and the tempo-based timing, and both modes must still produce the same lines they do today.

Today `Extraction::run` works out three runtime flags at the start: whether a tempo map is present, and whether lyric events and text events are taken, based on `timing_.source`. It then walks every message of every track. Each message gets checks like `if (timed) tick += mf1_.DeltaTime()` and `if (timed) timeEvent(...)`. At present that costs little, because `DeltaTime` decodes from a stored delta length. Once the `deltaLengths_` array goes away, `DeltaTime` has to find where the event begins: `trackBegin_` for the first slot, otherwise `EventEnd` of the previous slot. A walk that never needs times should never call it, and should not re-test a flag that cannot change inside the loop.

I'll split the walk into a template on `kTimed` and have `run` pick the instantiation once. Inside, `if constexpr` removes the delta reads and the `timeEvent` calls entirely from the untimed copy. I prefer this to hoisting the bool, because it gives the compiler two clean loops with no timing test in them. When untimed, I make `lyricEvents` and `textEvents` both true, so the source only filters when timing is on. That is a real change if some untimed caller sets `source` to a restricting value. It is probably fine, since the window runs untimed, but I still need to check the callers. The pending-line flush stays in `run`, and `addedLines` stays outside the template.

Tests should pin down three things. Untimed extraction must give the same lines for files with both lyric and text events. Timed extraction must filter by each `LyricSource` and give correct times. `DeltaTime` must be right for the first message of a track, after running status, and after meta and sysex events.